Forms cannot create the framework's self-arranging panel or its spacer through the control registry yet. Loading a form or using the designer catalogue with a "container" type fails. Both controls should be catalogued like the other built-in types so that forms and designer users can place them. The short name "container" should also resolve.

Today registerBuiltinControls has empty sections for catalogued types, creator-only names and aliases. Nothing is registered there, so no built-in type name maps to a creator. The new container and spacer classes each expose a static creator and getProps(). I register "qtcontainer" and "qtspacer" with tevRegisterQtControl, passing their props and true, the same as other catalogued entries probably take. For the short name "container" I use tevRegisterDefaultControl with only the creator. That way the short name builds the same widget without adding a second catalogue entry. I don't add a short spacer name, because nothing calls for one yet. The aliases section stays empty.

This file also has to include the two new headers, and the build has to pick up the container and layout sources. A test should check that "qtcontainer", "qtspacer" and "container" each resolve to a creator that builds the right class. It should also check that only the two qt-prefixed names appear in the catalogue.